Typing text that is not an amount, such as "abc", "1e3", "inf", "12元" or full-width letters, into a money field gets refused in different words, or not refused clearly, depending on the form. Every money field should say "<field>不是有效金额" so users understand why the input was rejected. Each form keeps its own wording for an empty field.

Today the header comment on checkInvoiceForm says that a 价税合计 refusal is either "请填写价税合计" or "the total's fault", without saying what that fault reads as. The agent's invoice form shares this check of typed money with the issue form, the invoice edit form and the asset form, probably through readMoney. I want all four to refuse non-amounts with one wording built from the field name, as in "价税合计不是有效金额". An empty field still gets each form's own message, such as "请填写价税合计", "不含税金额须大于 0" or "原值必须大于 0", except in the invoice edit form, which lets it pass. The voucher editor names its lines itself, so I leave it alone.

This header only needs its comment updated to give that wording as an example. The real work is in the shared money reading and the fault text, which I still need to check. A test should call each check with a sound amount like "1,200.50", with an empty string, and with "abc", "1e3", "inf", "1,00", "12元" and "１２ａ". Every non-amount must produce exactly the field name plus "不是有效金额".